The zibery state header has become a grab bag. It carries its own platform enum and detector, plus thin pass-throughs for atomic file writes, the epoch clock and forward-slash path text, all of which the platform and base layers already provide. It also declares the repository-history helpers, which are not about state paths. Meanwhile, the path of an agent's wrapper pid file is built inside the wrapper lifecycle code instead of next to the other zibery paths. I want the header trimmed to state locations and state rules, with each shared service reached from its real home.

Today the header declares its own `Platform` enum with `Windows` and `Posix`, and a `this_platform()` that names the build platform. `choose_home` and `choose_projects_root` take that enum. The header also re-exports `atomic_write_string`, whose comment already says it is `platform::file_io::atomic_write_string`, and `now_epoch_secs`, described as the clock of `base::time::now_epoch_secs`. It declares the two forward-slash helpers, which appear to duplicate the path-text code in base. These are aliases that add a second name for each behaviour. The duplicate enum is the worst of them: `platform/this_process.hpp` already has a `platform::Platform` and a `platform::this_platform()`, so two enums mean the same thing and cannot be mixed.

The fix is to include `platform/this_process.hpp` and have both choosers take `platform::Platform`. I then drop the local enum, the detector and the pass-throughs. I could keep the wrappers as inline forwards, but they would only hide which layer owns the behaviour. Every caller that reaches the services through `state::zibery` has to switch to the owning namespace. The lifecycle code becomes `base::time::now_epoch_secs()` with a `base/time.hpp` include. The implementation's `read_home_env` and `kvr_home` call `platform::this_platform()`, and `read_home_env` checks it against `platform::Platform::Windows`. The AtomicWrite tests call `platform::file_io::atomic_write_string` directly. Callers of the forward-slash helpers still need a look, and they probably move to base's path-text functions.

The repository-history group covers `derive_current_repo_names`, `parse_remote_basename`, `git_toplevel_name`, `git_origin_basename`, `append_project_history` and the two `perch_has_*` questions. It runs git and walks work trees, which has nothing to do with where state lives. I take it out of this header. It probably belongs in its own module, and every caller of it still needs checking so nothing is left with a dangling reference.

In the other direction, `wrapper_pid_file` lives in `live::wrapper::lifecycle` and builds `zibery_dir() / ".psyche-wrapper-<id>.pid"`. That is a state location like `status_dir` or `pulse_dir`, so it moves into this header under the same name. The comment records that the file holds the wrapper's decimal pid and that `self_id` must be a valid agent id. The function does no checking itself, so the callers stay responsible for passing a valid id. The lifecycle file drops its definition, and its callers, along with any lifecycle header that declared it, need updating to `state::zibery::wrapper_pid_file`. The string concatenation must produce the same name as before, because a running wrapper from an older build may still have written its pid under the old name.

For tests, the chooser tables should keep passing unchanged except for the `using P = platform::Platform` alias. That confirms the rules did not shift for either platform. The AtomicWrite cases keep pinning whole replacement, exact bytes, error text for a missing folder and the absence of leftover temporaries, now against the platform function. A small test should check that the pid file path sits directly in the zibery folder and has the exact name `.psyche-wrapper-<id>.pid`.